"Check the minimum..." gives the jittered-starts window nothing while the starts are being fitted. The window should open as soon as a run begins, with an empty picture and "Save plot as..." disabled. Then the user sees the run in progress and can stop it.

Today MainMenu::CheckMinimum takes a callback that receives a const JitterCheck reference. It calls that callback only once RunJitterCheck has returned a check, and only if it did. So the front end first hears of the run after it has finished. ShowJitter looks up the existing form and may find none. During the fit there is no window showing the Stop button or a blank canvas, and the old picture would stay visible.

I'll change the callback to take a pointer. Calling it with nullptr just before RunJitterCheck signals that a run is starting, and after the run it gets the address of the finished check. This keeps one hook and avoids a second callback. If the check fails or is interrupted, the window keeps its blank state from the nullptr call. ShowMinima needs to reset shown_ and enable savePlot_ only when it gets a real check. ShowJitter should load the form rather than look it up. The test should pin exactly two calls: nullopt first, then the report.